When a water-class :aklow limit is wider than its line can hold, the set-up stops with advice to write -9999999 or more. If the :ak start value is also beyond that widest limit, following the advice still leaves the start value outside the limits, so the next run is refused again. The advice should also say how far the start value must move. The check that every refusal's advice, once followed, ends in a set-up that runs should cover far more parameter families, values near field and reader edges, and more drawn projects.

The table of rows pins exact stop messages for set-ups the writer refuses. One row already covers a :radiusinflce value too wide for its field, where the advice names the field's bound and what to write. No row covers a limit that is too wide when the start value sits beyond even the widest limit the line can hold. In that case the advice names only the limit. A user who writes -9999999 for :aklow is left with an :ak start of -46954600 below the new low limit, and the set-up is refused again. The advice fails the promise in the test's own name, that every refusal "names what to write and written so it ends".

I will add a row for class 2 with :akdlt 0.1, :aklow -4.69593e+07, :ak -4.69546e+07 and :akhgh -0.5. The first outcome expects the full advice: the field bound of -9999999.000, "write -9999999 or more", and a third line saying the :ak start value -46954600 must move with it, to -9990000 or more. That target is narrower than the field bound. My guess is the writer keeps room for the step inside the limits, but I still need to check how it is derived. The row keeps the shorter outcomes the other rows accept, down to the bare abort at :aklow.

One hand-written row is not enough, because the same coupling can hit any family whose start value sits on a limited line. The randomized test draws from a list of families. So far that list stops at :base, and it misses :akfs, :ak2, :pwr, :kcond, :theta, :rlake, :a5, :gladjust, :rlapse, :smoothdist, :fmadjust, :sublim_factor, :r3, :fratio and :fm. I will add them with their class counts. Some keys are spelled irregularly, such as :smoothdisdlt and :subdlt. I have to copy those spellings exactly, or the set-up will never see the values.

The value drawer only makes random mantissas, so it rarely lands on the values where rounding and field width fail. Those values are 0.0005 against 0.0004999, the 999999.9 and 9999999 ceilings, 99.9996 and 1.0004. About a third of the time I will draw from a table of such edges and nudge each by a few parts in a million either way, keeping the random sign. A fixed seed keeps the sequence the same on every platform. More families dilute the draws, so I will raise the projects from 60 to 100.

The filter needs tightening as well. Today it skips only read_par_parser errors and paused runs, so any other kind of failure counts as a refusal the advice must mend. The loop only makes sense for refusals raised by the set-up's own checks. I will keep a run only if its error output is empty or begins with "Program aborted in par_init @ :" or "Program aborted in write_par_10 @ ". Paused runs still go. Edge values now reach the reader more often, so other failures would otherwise show up as false failures of the advice.

The test should pin three things. The start value line must appear with the exact bound. Following every piece of advice must end in a clean set-up within eight rounds. And the widened families and edge draws must stay deterministic. The writer itself must change elsewhere to emit the new line.